A node currently deletes any leftover private/logport.furl when it is built, but it never serves a log port of its own. Nothing remote can read its logs, fetch incident reports or follow new log events, and a configured log gatherer (the [node] log_gatherer.furl option, or the log_gatherer.furl file in the node directory) is never contacted. Each node should serve a log port on a loopback listener. Its furl should be written privately, replacing any stale one, and incidents should be recorded and readable through it. At start the node should announce that port to every configured gatherer.

Today the Node constructor does one thing about logging. It removes private/logport.furl with the error ignored, because a reference left by an earlier run names a listener that no longer exists. After that it builds the main tub, writes my_nodeid and raises the rlimit. There is no listener serving logs and no incident recording, and the log_gatherer.furl setting is never read. Operators who expect to attach a log viewer or run a central gatherer get nothing from the node.

The plan is to give the node a second, ephemeral tub as a child service. It listens on tcp:0 bound to 127.0.0.1 and advertises "localhost:<port>". It serves a remote::LogPort that holds the node's version and the logs/incidents directory. The port is kept apart from the main tub on purpose. The main tub follows the user's tub.port and tub.location rules and may not exist at all, while a log port should always be reachable locally and never exposed through whatever location the main listener advertises. set_up_logging keeps the old stale-file removal, registers the port and writes the furl through write_private_config. It also installs an IncidentRecorder as a global log sink, so the destructor must remove that sink. Otherwise a destroyed node would leave a dangling recorder in the runtime log.

Gatherer furls come from two places. The first is [node] log_gatherer.furl, if it is non-empty. The second is each line of the log_gatherer.furl file; lines are trimmed, and blank lines and lines starting with '#' are skipped. The clients are made in start(), after MultiService::start(), so the log tub is already listening when gatherers call back. They announce the main nodeid, falling back to the log tub's own id when there is no main listener. stop() gains an override, probably to drop the gatherer clients before the children stop. log_gatherer_count() reports zero before start.

For the tests in the node test file, I'll check several things. The furl file exists with mode 0600, because it is a secret. It contains "@localhost:". A separate ephemeral viewer tub can resolve it against log_port_schema and call get_pid, and the result equals getpid(). Subscribing a local observer with subscribe_to_all and then emitting a WEIRD message through runtime::log_msg should deliver "something weird" to the observer. Delivery is asynchronous, so I'll add a small run_until helper that pumps the io_context in 10 ms slices until a predicate holds or ten seconds pass.

The same WEIRD event should produce an incident. list_incidents should return at least one name, and get_incident on the last one should return text containing the message. Incident names come from the remote caller, so I want a test that asking for "../../private/node.pem" fails with a RemoteFailure. That pins down that the port only serves files from the incidents directory.

The second test starts a gatherer tub on loopback with a fake LogGatherer that records each logport call's nodeid bytes and remote reference. It writes a stale logport.furl before building the node and checks that "stale" is gone right after construction. After start, it checks that log_gatherer_count() is 1, that the gatherer receives the node's nodeid, and that calling get_pid back through the received port reference matches the process id. That last call proves the announced reference is live and not just recorded. Both tests must shut the node and the extra tubs down cleanly. The gatherer test clears its stored references first, so nothing keeps a connection open past shutdown.